The round-trip fuzz helpers, the archive-description helpers and the raw archive-crafting pieces live in the authoring library next to the production writers. That mixes test-only code into shipped code. They should live with the test support code, and every fuzzer and test should keep building.

Today the region round-trip fuzzer includes quillmoor/authoring/round_trip_fuzz.h and takes FuzzSource and the Bytes alias from quillmoor::authoring::round_trip. The landblock, gfx_obj, archive, setup_model and scene fuzzers do the same. The archive writer header also carries the raw crafting helpers (RawArchive and related pieces) for building archives that are broken on purpose. None of this belongs to the writers. It exists only so fuzzers and tests can drive them, so it moves to test_support. The header moves to quillmoor/test_support/round_trip_fuzz.h and the namespace becomes quillmoor::test_support::round_trip.

In this file the work is mechanical: swap the include and update both the using-declaration and the namespace alias. The call to quillmoor::authoring::write_region stays as it is, because the writer itself does not move. The include is re-sorted so test_support comes after dat. The build rules probably need the fuzz targets to link the test-support library as well. No new test is needed. The proof is that every fuzzer compiles against the new location and its round-trip check behaves as before.